When a report's row read fails partway through, the sheet document loader simply stops and prints whatever rows it already has, as if that were the full set. Such a report is silently incomplete. A failed read partway through should make the load fail, with a message that includes the engine's reason when it gives one.

In loadSheetDocument the loop reads rows until pbEOF and breaks when fnMoveNext returns false. That break treats a failed move as a normal end, so it falls through to fnClose and goes on to build the sheet from a truncated rows vector. The same pattern appears in readReportRows, readStatementOutline and StatementPageIndex::build. Handling each loop differently would let their messages drift apart. I want a single helper in the report connection module, partWayError(db), that builds "the report's rows stop part-way" and appends lastErrorText in parentheses when that text is non-empty. Every loop sets error from it and returns failure, which here means nullptr. That requires including report_connection.h in this file.

I'm not sure fnClose runs on the early return. The recordset probably cleans up when destroyed, but that needs checking. A test should make fnMoveNext fail after one row and assert that the loader returns nullptr with the part-way message, both with and without an engine reason. A clean read to EOF should still load all of its rows.